The tool and the simulator are each found on PATH by separate, hand-copied search loops. They already differ in how they join a directory to the file name, and they can drift further apart. Both lookups should follow one PATH rule: skip empty entries, take the first runnable match, and return nothing when none is found. This keeps the two from behaving differently.

`locateTool` walks `searchPath` itself. It splits on `pathListSeparator()`, skips empty entries on purpose (the comment says the old "current directory" meaning is not followed), joins each directory to `toolFileName()` with `fs::path`, and returns the first candidate that `isRunnableFile` accepts. `locateSim` has a near copy over the `PATH` environment value. It builds its candidate by string concatenation with `kDirectorySeparator` and `kSimFileName`. I want one helper that takes a file name and a PATH value and returns the first runnable match or an empty string. It goes beside `isRunnableFile` and gets a declaration in the header so both callers can reach it. The alternative is to keep two loops and fix the join in one of them, but that leaves the duplication that caused the drift.

I keep the `fs::path` join. With it, a directory entry that already ends in a separator probably won't produce a doubled one. This may slightly change the simulator candidates, which is worth a check. `locateTool` still wraps a hit with "on PATH", and `locateSim` still maps a null `getenv` result to "". The loop bound `start <= size` still reaches a trailing empty entry and skips it. Tests should pin down several cases:
- An empty search path yields "".
- Leading, doubled and trailing separators are ignored.
- A non-runnable earlier match is passed over.
- The first runnable directory wins.